The treebank tokenizer is reached through a pile of overloaded wrappers (counting, vector, interner, with and without an interrupt check), each with its own private sink. Callers such as the corpus readers should drive one interruptible scan with the sink they need, without losing Ctrl-C handling.

Today corpus_words, corpus_word_count and corpus_sents go through treebank_tokenize_into and treebank_count, which wrap a private scan template. The tokenizer file holds one overload per sink and interrupt combination. Now the scan is made public as treebank_scan, taking a sink and an InterruptCheck pointer. The Emitter now knows the text's base and passes the sink begin and end offsets through a call operator, not views through add. With that, those wrappers can go, and each corpus function builds its sink inline. I prefer this to adding yet another overload for the next caller.

For corpus_words I build an InternSink over the text and the interner. For counts I use a CountSink and return its n. When the scan returns false I return interrupted(), as the wrappers did. In corpus_sents the sink must be built over each sentence view, not the whole text, so the offsets match that sentence. Tests should pin that word counts, interned tokens and sentence end indices stay the same, including a final period split off at the text's end, and that an interrupt still surfaces as an error.